Members of the agent's pipe group can talk to the agent over its socket, but they cannot register a package with qmactl. Registration needs the uploaded archive placed in a folder the agent accepts, and a group member has no such folder to write into. The agent should give its upload folder to the pipe group as a shared drop place where no member can remove or rename another member's upload. qmactl should then work for group members. Outsiders must still be unable to register anything, and nothing they try should leave files behind.

The pipe-access tests already check that a group member is served and that an outsider gets a plain refusal with exit code 3. They do not check registration. The agent's upload folders come from upload_folders(), and the first of them sits under the state root as "upload". As far as I can tell nothing yet makes that folder writable by the pipe group, so a member has nowhere to stage an archive. The fix is a new prepare_upload_folder() in the POSIX local_pipe code. It creates the folder, opens it with O_NOFOLLOW so that a symlink fails as ENOTDIR, changes its group to the pipe group with fchown, and sets mode 03770 with fchmod. That mode gives setgid, so new entries inherit the group, and the sticky bit, so members cannot delete or rename each other's files. I set the mode even if the chown fails, and I report the first error. I probably still need to check where the agent calls this at startup.

qmactl should stage each request in its own subfolder there and remove that subfolder afterwards. Because uploads now live under the state root, the other tests' drop folders move there too. That includes the package repository tests, the agent path tests and the disabled-agent listener test. The folder can also sit on a different file system from the package root, so the repository tests get a case that mounts a tmpfs over it in a private mount namespace and expects the archive to be copied in rather than renamed.

The new test copies QMZipControl and QMAunz into the bin root. It asserts that the folder's mode is 03770 and its group is the pipe group. It then runs qmactl register as a member and expects exit code 0, "Status: 600", the module's QuillInfo.xml in place, and an empty upload folder. After that it runs the same command as an outsider and expects a non-zero exit code with the folder still empty.